Some source lines run past the project's configured column limit. One example is a QCOMPARE in the open-command test that checks the prompter's text against FileOpening::missingQuestion. Bring this file in line with the project-wide formatter style so that the formatter check passes cleanly. Behaviour must stay unchanged.

The test missingKeptFileDeletedOnlyWithTheDeleteRight has one statement that runs well past the column limit. It compares f.prompter.texts() against a QStringList built from FileOpening::missingQuestion applied to the record read for ids[1]. The other files in this sweep are being reformatted to the same rules. Long calls wrap after the last argument that fits, with the continuation aligned to the open parenthesis, and short bodies are collapsed where they fit only inside a class; free functions are expanded. So this file has to match, or the formatter check will keep flagging it.

I do the break the way the formatter does: the first QCOMPARE argument stays on the opening line and the expected list goes on a continuation line aligned under it. I do not pull the expected value into a local variable. That would change the test's shape for a purely cosmetic reason, and the formatter would not produce it. Nothing else changes, so the assertion keeps the same meaning. The existing test should still pass unchanged, and running the formatter over the file afterwards should report no differences.